When a split or join fails, the error report printed on stderr gives only the system message, such as "Is a directory" or "File too large", then the label, the line number and the support request. It does not say which file the failing call concerned. A user with a full disk, a folder sitting where a piece should go, or a missing output folder cannot tell which path is at fault. The report should name that file or folder ahead of the system message. The command-line tests should pin down the exact text for each kind of failure.

Today `ErrorReportText` in the command-line tests builds the expected stderr from `std::strerror(error)`, a CRLF, the label ("in Tavrid2021/08/31.SplitMergeFile.SplitFile " or the JoinFiles one), "at line", the step number, and the closing "\r\rPlease email screenshot…" sentence. So the expected description is just the errno text, which matches what the engine reports now. The splitter and joiner unit tests compare `host.reports[0].description` against the plain `std::strerror` string too. Nothing anywhere ties the message to a path.

The engine's description is becoming `Files::failure(path, errno)`, the file name followed by the errno text. The command line prints that description verbatim, so its tests have to expect the same shape. I'm giving the helper a leading `file` argument and building the prefix as `QFile::encodeName(file) + ": "` before the strerror text. `encodeName` gives the bytes the process actually sees for the path, which is what a byte comparison of stderr needs. The label, step and support sentence stay exactly as they are. I'd rather pass the path into the one helper than hand-build strings at each call site, so every expectation keeps the same layout.

Which path each case names is the part to get right. A folder in place of piece 2 names "blocked/source.dat_splt2", and the chunk-size case names "out/larger.bin_splt1". Disk full while splitting names the first piece, "out/source.dat_splt1". Disk full while joining names the final output "joined/source.dat", not whatever hidden or unnamed temporary file the data was really being written to. That matches the joiner unit test, which expects `dir.filePath("f")`, and it is the name that means something to the user. A missing output folder on join names the folder itself, "missing", because the failing call is opening the run's folder and not creating a file in it. `errorReports_data` gets a `file` column, each row carries its path relative to the test folder, and `path(file)` turns it into the full path the engine reports.

The oversize-manifest check in `joinChecks` also moves. The joiner unit test now sizes its sparse file from `PieceSet::maxManifestBytes + 1`, so the limit lives in one constant. The command-line test writes `qint64(32768) * 4098 + 1` bytes instead of 64 MiB plus one. That hard-coded figure presumably has to equal that constant plus one. I still need to confirm it against `PieceSet`, because if the two drift apart the refusal test quietly stops testing the boundary.

Other places the old bare-errno expectation may linger still need a look. That means any other command-line row, and any code that composes reports outside `Files::failure`. The splitter's missing-source unit test now expects `dir.filePath("gone")`, but the command-line suite may not cover that case at all.

The tests should pin the whole stderr byte for byte: the name prefix, the ": " separator, the errno text, and the unchanged tail with its odd "\r\r". They should also keep the exit code 1, the stdout checks ("Done.\n" for the split rows, nothing for joins), and the existing check that no split manifest is left behind. That way a wrong path, such as a temporary name leaking out or a relative path where an absolute one belongs, fails loudly.